Reading INI values should match Windows in two edge cases that are not yet pinned down. A value of tens of thousands of bytes should come back whole when the caller's limit allows it. A leading UTF-8 byte-order mark should not be skipped, so it hides the first section header.

The IniRead test for defaults and the value limit already covers truncation by a small caller limit (two characters of a CJK value) and case-insensitive key matching under a Chinese section name. It does not cover the upper end. I want a value of 65534 'h' bytes, with no trailing line break, to survive parsing and `IniDocument::get` with a limit of 70000. That fails if the parser caps line or value length internally, or drops a final line that lacks CRLF. Before relying on that, I still need to check how the parser reads the last line and whether any fixed buffer size sits in the read path.

For the byte-order mark, I am choosing Windows' behaviour over being lenient. The three BOM bytes become part of the first line, so "[S]" is no longer a header and the lookup of S/k yields `std::nullopt`. Stripping the BOM would be friendlier, but it would diverge from the API this mimics. The test should state that intent in a short comment so nobody "fixes" it later.